A first save, the one that creates the folders above the list, is slow on journalling file systems such as ext4. Each folder it makes is synced in turn, and every folder sync waits for its own journal commit, so a deep new path costs several commits back to back. The first save should finish in about the time of one commit. It must stay as durable as it is now and report sync failures the same way.

MadeFolders::Sync walks made_ in order and fsyncs each folder's parent. It returns errno at the first failure that is not EINVAL. On ext4 every folder fsync commits the journal anew, and fsyncs issued at the same moment can wait on one commit together. So I want all these syncs in flight at once. I start a std::thread for every entry after the first and run entry 0 on the calling thread. If thread creation throws std::system_error, I fall back to syncing that entry inline. Then I join them all, collect each result into a per-index errors vector, and return the first nonzero one in made_ order. That ordering keeps error reporting deterministic. Reordering alone would not help, and neither would dropping syncs, because each one is still needed for durability. An empty made_ has to start no threads and return 0.

This breaks the test harness in two places. The recorder's Record is now called from several threads, so it needs a mutex around the push_back. The CutShortTest cases also change, because strace's when= counts calls per thread. On the main thread the temporary's sync is 1, the home's is 2, and the list folder's sync after the rename becomes 3. The folder-sync cases therefore move to when=2 and the post-rename kill moves to when=3. I'll rewrite the instantiation comment to explain that per-thread counting.